Headless mode behaves differently from the window for no good reason. With `--headless`, the PulseAudio backend holds captured buffers for up to 200 ms so that they are handed back in groups with fewer wake-ups. To make that inaudible, every playback stream must run further ahead and keep more audio queued in the server. That saving is not worth a second timing regime, extra planning logic and a dedicated test. Headless should run exactly like the window, with every captured buffer handed back as soon as it is full.

Today `CPulseWaveApi` has a completion hold, set through `SetCompletionHold` and stored in `m_hold`. When it is non-zero, a captured buffer may wait for the next one so that several go out with one wake-up. The headless entry point sets it to 200 ms. Supporting it costs a fair amount. `PlanCapture` looks past the front header to the headers behind it. `RoomBehindFront` and `Lead` measure capture room and playback lead. `PlanPlayback` stretches its wake-up by twice the sum of the hold and `kLookIntervalMs`. The header also carries `kHoldReserveMs` and `kHeldCaptureSlackMs`, and playback streams opened after the hold is set keep that much more in the server.

The problem is that all of this exists only for headless mode. It makes that mode run a different, deeper-buffered line than the window, and it makes the timing code harder to reason about. The doubled stretch on the played-buffer wake-up is a good example: it exists only because played buffers have to wait behind a held capture wake-up. The benefit is fewer wake-ups, about a third according to the comment in `main`, for a program that is mostly idle anyway.

I could keep the API and simply stop calling it from `main`. That would leave an unused mode with its own constants, planning branches and test, which would still need maintaining and could still drift. I'd rather take the whole thing out. `SetCompletionHold`, `HoldNow`, `m_hold` and the two reserve constants go. `Lead` and `RoomBehindFront` go as well, if nothing else uses them, which I need to check. `PlanPlayback` and `PlanCapture` lose their hold parameter. Playback then wakes at the front buffer's `heardAt` plus `kPlayedSlackMs`. Capture waits only until the front header should be full and takes messages as they come once it is overdue. The callers of both planners have to drop the argument, and anything that computed the hold for them goes with it.

In `main`, `--headless` goes straight to `RunHeadless`, and the `<chrono>` include there becomes unneeded. I need to confirm that nothing else calls `SetCompletionHold` or reads the reserve constants.

In the end-to-end test, `MeasureDelay` no longer takes a hold. It no longer counts how many captured buffers arrived within 5 ms of the previous one, and the `Measured` struct becomes a plain pair of lag in milliseconds and correlation strength. The printed figure line loses the hold and the "came in company" share but keeps the CPU share and the run-start compensation. I am also dropping the `<optional>` include from that file. `std::optional` is still used for the `NextOf` result, so it probably comes in through the test helpers' header, but I should confirm that rather than rely on it. The `AHoldGroupsCompletionsAndKeepsTheDelay` test goes because its subject is gone.

What must stay pinned down is the ordinary path, which every mode now uses. `OutputRunsTheSetDelayBehindTheInput` still checks delays of 3 and 10 buffers. The measured lag must be within 10 ms of 100 ms per buffer, and the peak above 0.9. Together those show that buffers still come back promptly and the output still matches the input. The failed-write counting in the loop also stays. That is the guard against a buffer being reused while it is still queued, and it now covers the only timing regime the backend has.